Two rows in the encoding test table are hard to read. To put a letter straight after a byte escape, the expected bytes are split into two adjacent string literals. The formatter then spreads each row over four awkwardly indented lines. I want these rows, the quotes-and-dashes row and the leading zero-width no-break space row, written as plainly as their neighbours. Each should read as one expected byte string on a line or two, and still test exactly the same behaviour.

Two rows need a plain ASCII letter right after a hex escape: the quotes-and-dashes row for windows-1252 and the leading U+FEFF row for UTF-8. Each uses the letter "a". In C++ a \x escape takes every hex digit that follows it, so "\x93a" or "\xbfa" would read as one oversized escape instead of a byte and a letter. To avoid that, the row ends the literal after the escape and starts a new one with "a". That works, but the formatter breaks the concatenation across lines, and the row becomes hard to scan next to the one-line rows around it.

The letter only stands for an ordinary ASCII character between the non-ASCII ones, so which letter it is does not matter. I'll use one that is not a hex digit: "x" in the quotes row and "z" in the U+FEFF row. Then "\x93x\x94\x96\x9f\x9e" and "\xef\xbb\xbfz" each parse as intended in one literal. The expected QString has to change with them, to "“x”–Ÿž" and "\uFEFFz". The expected flag stays true for both rows. I could keep "a" and write it as an escape as well, but that hides the one readable character.

I need to check that nothing after an escape in either new byte string is a hex digit. Both rows should still show the same things: the 0x80–0x9F characters map to their single windows-1252 bytes, and a leading U+FEFF stays in the output as a character.